When a monthly archive's listing matches the copy we noted, we skip it and count its missing hours as unpublished. A copy replaced within the same minute and at the same size goes unnoticed that way. The server should decide whether the archive really is unchanged.

Today PlanPeriod trusts ArchiveToFetch alone. When that says the noted copy still stands, the month is pushed to unpublished if hours are lacking, and the archive is never asked for. The listing only carries a minute and a size, so a same-minute, same-size replacement looks identical. The fix is a conditional request carrying the noted ServerCopy, which the header file keeps per File as unless_same. I only do this when the note holds an etag or a last_modified. Without either there is nothing to ask with, and the old path stays.

In FetchFiles the download waits for its answer. A 304 counts the file as done, and the unpublished line comes from a new helper, UnpublishedLine. That line appears only if some lacking hour is still absent from the tree, because another file may have filled it in the meantime. The archive entry is then erased. Errors fall through to the normal read path. Tests should cover the 304 case, the 200 case, and a note with no validators.